Copying a long text today round-trips it through UTF-16. The editor's UTF-8 text becomes a QString before it reaches the clipboard, and Qt then converts it back for every program that asks for it. For large texts this wastes time and memory. The clipboard should take and offer the UTF-8 bytes as they are.

Today TClipboard::SetAsText turns its UTF-8 string_view into a QString and passes it to SystemClipboard::StoreText. The desktop implementation hands that to Board.setText, so a long copy costs a UTF-16 conversion on the way in and another conversion each time a reader asks. I am changing StoreText to take std::string_view Utf8 across the interface. DesktopClipboard can then wrap the bytes in a QByteArray and offer them as text/plain mime data. On platforms other than X11 and Wayland, it checks the store by comparing those bytes.

This file is the test fake, so it has to follow the new signature. Its state keeps Text as an optional QString, and the existing tests probably compare against QString. So I convert with QString::fromUtf8 at the store and leave those tests untouched. I keep the behaviour where a busy clipboard throws before anything changes, and a refusal clears the text and returns false. I also need <string> and <string_view>. A test should check that multibyte UTF-8 reaches the fake intact through SetAsText, and that a refusal still leads to EOutOfResources.